The private helpers of the global filter dialog, TF_FiltroGlobal2, have Portuguese names: the one that saves a criterion field, the one that reacts to the chosen operator, the one that shows the current row, and the one that binds values to a query. Other parts of the codebase are being moved to English helper names, and these four stand out as inconsistent. Readers have to translate them to follow the code. Give them clear English names. The dialog's behaviour, its public entry points and the criterion field names must stay exactly as they are.

Today the constructor of TF_FiltroGlobal2 wires Q_Criterio's currentChanged and recordChanged signals to mostraLinha. It wires the activated signals of DBComboBox3 and DBComboBox1 to gravaCampo, and DBComboBox2 to operadorEscolhido. gravaCampo appends a row when the criterion query is empty and not editing, then writes a value into the given field inside plat::guarded. operadorEscolhido saves the operator and, while editing, clears Valor2 depending on the operator. mostraLinha is guarded by m_showing and returns early when Q_Criterio is inactive. Filtro calls it before showModal. ligaValores binds parameters on a target query and is used by both aplica and TestaCriterio.

The need is naming consistency. Nothing is broken. The rest of the code is moving to English helper names: newQuery, readNextSequence, enableAuditLog, loadRights, ApprovalTab. These four private members are the dialog's share of that move. I pick names that describe what each one does: saveField, chosenOperator, showRow and bindValues. I keep the same signatures, including the const on bindValues.

I deliberately leave some names alone. Filtro, TestaCriterio and aplica keep their names, and so do the OK and m_confirmed members. So do the field-name constants Conector, Campo, Operador and Valor2. Filtro is the entry point other code probably calls, and the constants name database columns, so renaming them would reach well beyond this dialog. The widget names such as DBComboBox1 also stay, since they tie the code to the form layout. Keeping the scope to private helpers means the rename cannot affect any caller outside the class.

Besides the definitions, the declarations in the class header must change in step. So must every call site: the five lambdas in the constructor, the call in Filtro, the save helper's call in the operator helper, and the two calls to the binder in aplica and TestaCriterio. Because the members are private, the compiler will flag any call site I miss. Still, I should grep the project for the old names in case a friend class or a comment refers to them. The bodies stay the same, so the m_showing re-entrancy guard and the append-on-empty logic in the save helper are untouched.

No new behaviour needs a test. A clean build is the main check. A quick run of the dialog should confirm that choosing a connector, field and operator still saves the row. Choosing an operator should still clear the value fields as before. Moving between rows should still refresh the display, and confirming should still apply the filter with every value bound.